Case-insensitive text helpers are copied by hand across files. This file has its own local prefix check, and other places keep private lowercasing, blank tests and "nul" comparisons. I want the shared text tools to provide case-insensitive prefix matching and these copies gone, so that matching rules cannot drift apart between files.

This file defines a file-local startswith. It is true when the name is at least as long as the prefix and its opening characters match the prefix ignoring case, by way of tools::sameignoringcase. Its one caller is pathfolders. There, a PATH entry whose last component is "bin" and whose parent begins with "devkitadv" (such as devkitadv-r5-beta-3\bin) is mapped to kitbin(). The check is general, not path logic, and the shared tools header already holds sameignoringcase and its neighbour wildmatch. So I am moving it into that header as tools::startsignoringcase, with the same body. Keeping the local copy under another name would just leave one more duplicate.

The logic does not change. The length check is still >= and not >, so a parent named exactly "devkitadv" still matches. That differs from the local endswith, which uses a strict > and stays here. A test should pin that an exact "devkitadv" parent, a mixed-case "DevKitAdv-r5" and a longer release name all map to kitbin, and that "devkit" does not. Other files get the same cleanup at the same time, using shared helpers and starts_with.